In the Spotlight installed-app monitor tests, the recorder and subscription for the published installed state live on the shared fixture, so they outlive the monitor that one test creates. They should end with that test's monitor, cleaning up in the right order.

Right now the fixture holds a `testsupport::Recorder<bool> published` and a `platform::AnyCancellable subscription`. Only the debounce test, ChangesPublishOnceAfterTheDebounceAndSt…, assigns them, by sinking `monitor->isInstalledPublisher()` into `published.callback()`. The monitor there is a local from `make()`, so it is destroyed when the test body ends. The subscription is a fixture member and is only cancelled later, during fixture teardown. Tearing down the subscription after its publisher's owner is gone is probably fragile. It also leaves per-test state on a fixture that every other test carries without using.

I will drop both members from the fixture and declare them as locals right after `startAndSettle(*monitor)`. Because they are declared after `monitor`, they are destroyed before it, so cancellation happens while the monitor still exists. The test should still see `{false}` as the first published value and then one publish per change after the debounce. I should check that no other test still uses the removed members.